The UI end-to-end tests send synthetic mouse and keyboard input right after calling SetForegroundWindow. They never check whether the target window actually got the foreground. When Windows refuses the focus change, the clicks and keystrokes land somewhere else. The test then fails later, or hangs, with no clear reason. Each test should stop at the point where it fails to take input focus, and it should report the input state at that moment.

Right now each test calls SetForegroundWindow on the target window and then goes straight to click, click_at, type_text or key. This happens in row_menu, before typing "harbour" into the query field, before filling in the save dialog's name box, and in look_and_close before Escape and before Alt+F4. The return value is thrown away. Windows can refuse the foreground change, for example because of foreground lock rules or a different active desktop. The synthetic input then goes to whatever window has focus. The test breaks much later, e.g. press_until never sees items or wait_popup_menu returns nothing, and the message gives no hint of the real cause.

I want one helper, begin_input, that makes the window ready for input and returns whether that worked, plus input_state for a readable diagnostic. Because they feed gtest assertions, they belong in a gtest-aware header, so these files switch from wintest.h to wintest_gtest.h. That header still needs a look to confirm it carries everything the old header exported. In the test bodies ASSERT_TRUE stops the test early, and in row_menu it returns early from the helper. look_and_close is a thread procedure returning DWORD, so ASSERT's bare return would not compile there. It uses EXPECT_TRUE instead, which records the failure without returning. A test of the helper should check that it reports false when the foreground window does not match.